The even-odd area of a boolean-operation result is computed in more than one place, and the copies already differ: the CLI report skips rings that are not closed, while another copy does not. The area a user sees should come from one definition of the rule, so the CLI and every other caller agree and cannot drift apart again.

Right now the CLI file has a local `Area` that splits the contour with `SplitContourToShapes`, gets nesting from `GetShapesNesting`, skips any ring where `IsContourClosed` is false, and adds or subtracts `fabs(GetSimpleSquare())` depending on whether the nesting count is odd. Another file has its own `Area` doing the same even-odd sum but without the closed-ring check. So an open ring counts in one place and not in the other. The rule exists because the boolean operations do not say which way a ring runs, so signed area cannot be trusted.

I will move the CLI version, closed-ring check included, into the library next to `TGUnionGraphBig` as `EvenOddArea`. I will declare it in the header with a comment explaining why nesting and not orientation decides holes. The CLI `Report` and the other `Area` then call it. I keep the other `Area` as a thin wrapper so its callers stay unchanged. Its results change only for contours with open rings, which it will now skip, so anything that depends on it needs a look. A test should check a ring with a hole wound either way, nested rings at depth two, and a contour containing an open ring that adds nothing to the area.